The file-decoding tests keep a private builder for WAV format chunks that takes every field separately: format tag, channels, bytes per frame and the depth field. It duplicates the shared test helper that writes the same chunk. Other tests that need inconsistent or deliberately broken format chunks can't reach it. Make field-by-field format chunks part of the shared test helpers so every test builds them one way.

The shared helper header already has `wavFormat`. It derives block align as channels times whole bytes per sample, writes the byte rate from it, and puts `bits` in the depth field. The decoding test file has its own `formatFields`, which writes the same six fields but takes bytes-per-frame and the depth field separately. Only that version can describe things like a 0xffff depth with a byte rate the reader has to fall back on, or 1440 channels in 5800 bytes. The two builders repeat the same serialisation.

I will move `formatFields` into the shared header as an inline function and keep its parameter order: tag, channels, bytesPerFrame, bitsField, then an optional sample rate defaulting to 44100. Then I will rewrite `wavFormat` as a thin call to it, passing `channels * ((bits + 7) / 8)` as bytes per frame. That keeps its output byte-for-byte the same for existing callers, who are probably many. In the decoding tests I will delete the local copy and qualify the calls as `test::formatFields`. Nothing in behaviour should shift, so the existing tests passing unchanged is the check. It is worth confirming that the byterate and float-refusal cases still refuse with the same messages.